The regular mediation network connector and the rewarded-video connector each carry a private copy of the same two helpers. One joins the mediation-level and network-level click or impression URL templates. The other has the analytics bridge rewrite those templates for the event. The copies are identical today, but nothing keeps them that way, and a fix made to one can quietly miss the other. I want a single shared implementation that both connectors use, with click and impression pinging behaving exactly as before, so the tracking logic lives in one place.

Right now the regular network connector and the rewarded-video connector each define, in an anonymous namespace, a `concatenated` function and a `withAnalytics` function. `concatenated` takes two optional arrays and returns the first list followed by the second, or nullopt when both are empty. `withAnalytics` returns the templates untouched if they are absent or if `DZAnalytics::sharedInstance()` is null. Otherwise it collects the string entries, runs them through `DZApplyAnalyticsToTrackingURLStrings` with the event type, and rebuilds an array from the result. Both files include the analytics header only for this. The bodies match character for character, so this is duplication waiting to drift.

I'll move the two helpers into a shared mediation-core header and source, exposed as `DZMConcatenatedTemplates` and `DZMTemplatesWithAnalytics`. Both connectors will include that header and drop their local copies along with the `DZAnalytics.h` include. Adding a static method to `DZMAdNetworkConnector` is the other option the code suggests, since the rewarded connector already calls `DZMAdNetworkConnector::defaultClickTemplate()`. But these helpers need no connector state, and free functions in their own small unit keep the connector class from becoming a general-purpose tracking toolbox. The call sites in `reportClick`, `reportImpression`, `pingClickURLs` and `pingImpressionURLs` keep the same event strings, "_ac" and "_ai", and the same default templates. The rewarded connector's null checks on `mediationConfig_` and `adNetworkConfig_` stay at the call site.

The edge cases must carry over unchanged. When both inputs are empty or absent, the result is nullopt rather than an empty array, because callers probably rely on that to fall back to the default template. When analytics has no shared instance, the templates pass through as they are. Non-string entries are silently dropped when the analytics rewrite runs, and that quirk should be preserved rather than changed here. I should also check whether any other connector keeps a third copy of these helpers, and make sure the new source file is added to the build.

Tests for the shared helpers should pin down several cases. Concatenation puts the first list before the second. Concatenation works when either side is nullopt. Two empty inputs give nullopt. With no analytics instance, the input comes back unchanged. With analytics present, strings come back rewritten in order. Beyond that, the existing connector click and impression tests should keep passing without edits.